The baseline JPEG scan writer is slower than it needs to be. For every coefficient it looks up a Huffman code structure, adds lengths and tests for a missing code. It hands the output sink 32-bit words, and it divides once per MCU to find restart points. Re-encoding is a hot path, so I want the coder noticeably faster, with byte-for-byte identical output and the same failure rules: a missing code or a 16-bit coefficient fails the block. Tests need a way to force the portable path on machines that would pick the fast one.

Today `mcus` sends the work to `mcus_bmi2` when the CPU has BMI2, and otherwise to `mcus_with`. For each MCU it tests `ri && m > begin && m % ri == 0` for a restart. In `block`, each code goes through `emit`, which loads a `Code` from `t.codes[symbol]` and ORs `length == 0` into `bad`. It then shifts the accumulator by `c.length + s` and flushes a 32-bit `put_word` once 32 bits are held. AC symbols are masked with `& 0xFF`, and 16-bit widths are caught by a separate `bad |= as >> 4`. Nonzero AC positions come from `nonzero_ac`.

Every code pays for a struct load, a length add, a compare, and a flush check every 32 bits, and every MCU pays for a division. I can move most of that work to `init`. For each table slot I build entries that pack the code, already shifted past its s extra bits, starting at bit 8, with the total bit count in the low byte. A missing code becomes `kNoCode`, which is bit 63. Emitting a symbol is then one load plus the extra bits, and `bad` simply accumulates entries, with only bit 63 checked at the end. The AC table is indexed by `run * 16 + as`, and that index can reach 256. Nonzero indices with `i & 15 == 0` are exactly the width-16 cases of the previous run, so I mark every index with `i & 15 == 0` as having no code. That drops both the mask and the separate width check. Since index 0x00 and 0xF0 are taken over this way, EOB and ZRL get their own fields. Two selections can share a table, so I fill each DC and AC slot only once. I keep the pointer into the AC array in a local, because a store of an output word could otherwise make the compiler reload it through `s`.

For flushing, I move to 64-bit words through a shared `push_bits`. I also change `Sink::put_word` to take a `uint64_t`, and widen `BitOut::put_word` and `put_stuffed` to eight bytes. `put_words` can then call `put_word` for each pair instead of doing its own stuffing. An entry's length is at most 16 plus 16, which stays within the n ≤ 32 that `push_bits` assumes. `HeldBits::put_bits` has to split n > 32 into two pushes. Any other sinks probably need the same `put_word` change. An entry with no code still pushes garbage bits, but the block fails, so those bits are never used.

On AVX2 machines I scan for nonzero coefficients with two saturating packs of 32 coefficients each. Saturation keeps a nonzero coefficient nonzero. `_mm256_packs_epi16` works per 128-bit lane, so a permute with 0xD8 puts the quarters back in order, and bit 0 (the DC term) is cleared. I leave it not forced inline so it only inlines into the AVX2-targeted coder. The fast path requires both BMI2 and AVX2, and a global flag lets tests force the portable one.

For restarts, `next_restart` starts at the first multiple of ri strictly after `begin`. That matches the old `m > begin` rule even when `begin` is itself a multiple. With ri of 0 it is `UINT64_MAX` and never reached.

Tests should check that the fast and portable paths give identical bytes. They should cover a table missing a needed symbol, an AC coefficient of 16-bit width at run 15, zero runs of 16 or more (ZRL), a block whose last nonzero coefficient is at 63 (so no EOB), 0xFF stuffing inside 64-bit words, restart intervals where `begin` does and does not fall on a multiple, and `put_bits` with more than 32 bits.